The importer can only build a translation file straight from an installed SWORD module, and only with the module's own script and cross references. To ship the default Serbian texts beside the program, I need more control. I want a Latin-script file made from a Serbian Cyrillic module. I want a module's verses to carry the cross references of an existing translation file instead of the module's own, which are often missing. I also want to read modules from a given folder rather than ~/.sword. Without this, the bundled texts cannot be rebuilt reproducibly by a script.

Today ImportModule takes a library, a module name, a program folder, a file name and a caption. ReadRows walks the module's verses and builds a Row from the catalogue book, chapter, verse and cleaned text. It skips empty texts and fills pok by mapping each of the verse's osisRefs through CatalogueReference and joining them. Nothing can change the text's script, and nothing can supply references from anywhere else. The text is always what the module holds, and the references are always the module's own.

I am adding an ImportOptions struct with a latin flag and a referencesFrom path. It gets a default argument in the header, so existing callers still compile. ImportModule builds a SerbianLatin converter and a ReferenceFile only when they are asked for. It builds both before the folder is created and before the writer is opened, so a bad reference file probably fails early. ReadRows then receives raw pointers, where null means "not requested". I prefer this to passing the options struct down: ReadRows needs the constructed helpers, not the settings, and building them once outside the per-verse callback keeps them off the hot path. The lambda now captures by reference to reach them.

Some details matter. The Latin conversion runs after the empty-text check and after CleanVerseText, so it only sees real text. When a reference file is given, it replaces the module's references completely rather than merging with them. A verse that file lacks presumably gets an empty pok from references->at, and I still need to confirm that ReferenceFile behaves that way. The lookup uses row.book, the catalogue book, so both sides must share the catalogue naming.

Other parts change too. SwordLibrary needs a constructor that takes a module folder and does not add ~/.sword. The command line gains --modules, --latin and --references-from, and it checks that the modules folder has a mods.d folder. Tests should pin down the effect on the shipped files. For example, Genesis 1:1 should read in Latin in vidl.mdb and in Cyrillic in ekavski.mdb. Matthew 4:4 in vidl.mdb should carry the reference "5 MOJ 8:3". Every file should hold the 66 books.